When a picture button is right-clicked, or pressed with the left button and released outside it, focus stays on the button instead of going back to the sheet or the page's main control. Every release after a press should run the focus rules. The tab order also needs to follow the design order.

At present, PictureButton::mouseReleaseEvent emits mouseUp only when the released button is the left one and the pointer is still inside rect(). The focus rules hang off mouseUp, so they never run after a right click or after a left press released outside. QAbstractButton ignores presses from other buttons, so a right-button release probably never reaches this widget at all. Dropping the condition on its own would not fix that. I also override mousePressEvent: it calls the base class and then accepts the event, so the release comes back to the button. mouseReleaseEvent then emits mouseUp unconditionally.

The base class still decides whether the button clicks, so a right click or a release outside leaves the toggle unchanged. The header needs the new override. The order in setTabOrderByDesign changes as well. A test should check that the Tab sequence starting from eScroll follows that order. It should also check that a right click, or a left press released outside, changes neither the ck_animate value nor the current tab. Focus should then sit on pbData, or on eScroll for the tab.